From the record window today, a closed, intact service record can only give a PDF certificate, written or printed. Two more outputs are wanted. One is the Digital Calibration Certificate, an XML file written to a chosen path. The other is the label stuck on the scale, which can be saved as a PDF at the label printer's size or printed straight to that printer. Both must state the same next-due date as the certificate. Warnings that come up while writing a DCC are shown to the user without stopping the export. The command line gains the matching exports.

Right now `RecordDocuments::writeCertificate` refuses records that are missing, open, discarded or not intact. It asks for a path, calls `records::writeCertificate` with `m_life.nextDue(*r)`, and then hands the record and path to `m_sign`. The signer never learns the due date. If the PDF is going to carry the DCC attached, as the new help text for `--pdf` says, then whatever finishes the certificate needs the due date too. Otherwise the attached DCC could disagree with the printed page. So `m_sign` takes the next-due date as a third argument, and the signer set in ConsoleApp passes it on to `exports::finishCertificate`.

For the DCC I add `writeDcc` and use the same guards. I don't build the XML inside this class. It calls an injected `m_dcc` writer, the way signing is already injected, because the signing identity and seal note belong to ConsoleApp. If no writer is set, `writeDcc` returns without doing anything. The writer reports two things: a hard failure through `error`, which is shown and the export stops, and a soft note through `note`, which is shown after success. An unsigned DCC is probably the usual case for a note. For the label I add `writeLabel`, which goes through `records::writeLabel` with `m_labelSize`. I also add `printLabel`, which sets up a high-resolution `QPrinter` with a custom page from `labelSizeMm(m_labelSize)`. That page has zero margins and full-page mode, since a label has no room to spare. It goes through `choosePrinter` before `records::printLabel`. Cancelling the printer dialog or an empty path just returns.

Other work follows from this. The header needs the new members and setters for the DCC writer and the label size, and RecordWindow has to forward them and offer the actions. ConsoleApp has to install both. Tests should check three things. First, open, discarded and tampered records produce no DCC or label. Second, the due date passed to the signer, the DCC writer and the label is the one from `m_life.nextDue`. Third, a DCC note is shown while the file is still written.